At its own 32 × 32 size, the icon is still drawn by painting, which builds a union of paths. The window icon is made before the first frame, so startup pays for that. The native-size icon should be ready without that work and still match the painted drawing pixel for pixel, at any painter scale.

Today `dessin_icone` always fills an ARGB32 image with transparency and hands it to `peindre_icone` through a `QPainter`, whatever the size. Painting means building the union of the cell paths. That cost lands before the first frame, because the window icon is produced then. At `cote_icone` each cell is exactly one pixel, so I can skip the painter. I loop over the grid, ask `indice_cellule` for each cell's index, and for non-negative indices write `palette(n)` with `setPixel` as an opaque `qRgb`. Negative cells stay transparent from the fill. I prefer this to caching the painted image or speeding up `peindre_icone`, because it removes the work at its source. Every other size still goes through the painter unchanged, and the image format stays ARGB32.

The risk is drifting from the painted drawing. Colour handling or edges could differ, for example by antialiasing at cell borders. A test should paint the icon at 32 × scale for scales 1, 2 and 3, then compare it to the direct image. It should map each painted pixel to the cell it falls in and require bit equality. It should also check the formats match and that some pixels are opaque, so an empty image cannot pass. The test calls `dessin_icone()` with no argument, so that call probably needs to default to `cote_icone`; I still need to check that.